The demo data generator's play effects skin still paints the small ghost picture and fills in the fouls box: its position, dimensions, corner points and the small ghost's motion settings. Those belong to the in-game panel's skin. With the fouls points now read as screen points, not offsets from the box's position, these values would be stale and conflict with the panel's. The effects skin should cover only the big foul ghost, the fairy and the star strips.

Today paint_pictures writes gui/images/ghost.png from ghost_picture(40, 0.0f). add_play_effects_skin sets position "600; 8", dimensions and p0, p1, p2 on the fouls node, all relative to the box's corner. It also writes the ghost child: speed_average, scale_time, wait times, time_animation and num_rows. make_small_ghost no longer adds the fouls position to p0, p1 and p2; it treats them as screen points, and it now reads num_rows to set the image's cel layout. Points like "0; 0" and "190; 0" would then put the ghost at the screen's top-left instead of in the box. The in-game panel's skin part is probably meant to own the box and its small ghosts. Correcting the values here would just leave two writers for one node, so I drop this code instead of fixing it.

I still need to check that the panel's part really writes ghost.png and every small-ghost attribute, num_rows included. Without ghost.png, make_small_ghost finds no image and returns nullptr; a missing attribute only falls back to its default. The ghost_big child still hangs off the fouls node, so I keep that lookup and add a comment saying who owns the rest. The header comment loses its mention of the small ghost. A test should check that the generated skin holds exactly one fouls box definition, with screen-space points, and that the small ghost still loads.